The RTSP test server helper has too much repeated surface. There are separate freeze and thaw calls, a separate URL getter for each stream path, and a port accessor. Tests that use it are wordy. I want a smaller, uniform interface that still covers hanging the server and picking either the tone or the udp-lost stream.

Right now RtspServer has freeze() and thaw(), which differ only in whether they send SIGSTOP or SIGCONT to the child process when it is running. toneUrl() and udpLostUrl() are near-identical as well: each formats "rtsp://127.0.0.1:%1/…" with m_port and a fixed path. Every new stream or state change would add another near-copy. So I'm folding these into freeze(bool frozen), which picks the signal, and url(const char* path), which defaults to "/tone" in the header. The path goes through QLatin1String and is appended straight after the port, so callers pass the leading slash themselves.

The running() guard stays as it is, so freezing a stopped server is still a no-op. port() goes away, which means any caller still using it, toneUrl(), udpLostUrl(), or thaw() has to be moved over. The tests are being tidied alongside and already call url(). A test should pin down that a frozen server stalls the player and that freeze(false) resumes playback.